Extracting a compressed member from a package currently decodes the whole member into one heap block before anything is written to disk. For large members this holds the entire file in memory at once. The package should be able to hand a member out a window at a time, so that extraction to a file holds no more than a bounded window, not the whole member. Any stream that needs more history than that window must be reported as damaged, never produce wrong bytes, and still decode whole in a single block. A sink that stops early must stop the decoding.

Today `extractMember` looks the entry up and, for a stored member, writes it straight from the package. For a compressed one it calls `lookupChecked` into a `HeapBlock` and hands the full block to `writeMemberFile`. The earlier test already pins down that block decoding uses the output block as the dictionary and reserves only a small scratch below 64 KiB, so the announced dictionary is never allocated. But the output itself is as large as the member. The prefetcher also holds whole members, and the largest ones are now being left to the caller.

What I want is a decode that holds only a window of `kStreamDictionary` bytes and gives each filled window to a `PieceSink`. That sink can write to the file handle and can refuse, which stops the decode. I could have let the sink look back into earlier output, but a file sink cannot offer that cheaply. The alternative is a bounded window the packer promises to respect, with any match reaching further back treated as damage. The real risk is a stream made with a larger dictionary: a copy from before the window must not quietly read stale or wrong bytes. The decode has to stop unclean, and everything it gave up to that point must still be a correct prefix. Packages made that way still decode whole through `lzmaDecode` into one block, so nothing already packed becomes unreadable. Only the piecewise path turns it down.

The entry-level method, `decodeEntryInPieces`, reads the props from the source at the entry's offset. It treats a stored entry, or a failed props read, as `Damaged`. It then decodes from `e.offset + kLzmaPropsSize` for `e.packedSize - kLzmaPropsSize` bytes toward `e.unpackedSize`, and maps `clean` to `Ok` or `Damaged`. The extractor's write path changes alongside this. The file is opened with `DELETE` access so that it can be renamed through its handle with `FILE_RENAME_INFO`. It is flushed only when it replaces an existing file. The fuzzer gains a check that the piecewise output never exceeds the whole decode and is always a prefix of it. When the piecewise decode reports `Ok`, it must agree with the whole decode and be the same length.

The test builds noise that is 40000 bytes longer than the window and repeats it, so a larger-dictionary encode copies the second copy from the first. It then appends `sampleText(5000)`. Encoded with the default, window-sized dictionary, it must come out clean, equal to the text, with the largest piece exactly `kStreamDictionary`. Encoded with `kAnnouncedDictionary`, it must be smaller, which proves it really reaches past the window. It must come out unclean, with a short output that is a correct prefix, while still decoding whole through `lzmaDecode`. A sink that refuses from its first piece must end unclean, having been given exactly one window. Finally, a member added through `PackageWriter` and decoded via `decodeEntryInPieces` must return `Ok` and the same text.